Filtering a result grid by the focused cell's value goes by the text the grid shows, not by the value itself. Two long texts that begin alike match each other, because both are shown cut short with the same " <...>" ending. A text cell holding the word "null" matches a real null. The filter should keep exactly the rows whose value equals the focused row's value, compared whole. A separate problem: timestamps before 1899-12-30 sort out of clock order, because an OLE date there counts days backwards but hours forwards. Both give the user wrong results without any warning.

Today TResultModel::FilterByValue takes a column and a string, and keeps the rows whose shown text equals that string. The shown text is a display form. Long values are cut short and given a " <...>" tail, and a null is rendered as "null". So the test has had to pass QString(300, 'z') + " <...>" to reach the long texts, and that one string matches both the 400-'z' text and the 300-'z'-plus-"y" text. Passing "null" picks out the null row, and it would also pick out a genuine text "null". That is the cause: the display text loses information, and equality on it is not equality of values.

I want the filter to start from the focused row, not from a string. FilterByValue(column, row) reads that row's cell and compares the held values in full. One option is to keep the string argument and simply stop cutting the text short. That would still mix up null with the text "null", and it would still compare numbers and dates by their formatting. Taking the row lets the model compare cells of the same kind directly. Only when the kinds differ does it fall back to comparing their full texts. That fallback matters in a Variant column: integer(2), real(2) and text("2") should count as equal because their texts are, while real(0.5) stays apart. Two dates with the same value match each other, and a date with another time of day does not.

The edge cases the test has to pin down follow from that. A null matches only nulls. The text "null" matches only itself. The 400-'z' text matches the other 400-'z' text and not the 300-'z'-plus-"y" one. Filters still combine: filtering column 0 by row 0 and then column 1 by row 3 leaves only row 3. ResetFilter must bring back the sorted order, and FullText on the held set must stay unchanged throughout. The large-set test, which splits the filter's blocks between two threads, keeps its expectations and now passes row numbers. Row 3 holds "3", and row 199998 is found by its own value in column 1.

For dates, the sort probably compares the raw OLE doubles. That is correct from day 0 onward. Below 0 the integer part counts days backwards while the fraction still counts hours forwards. So -1.75 is the 29th at 18:00, later than -1.25 at 06:00, yet it is smaller as a number. The comparison has to split each value into its day and its fraction and order them as a clock would. The new sort row mixes -2.5, -1.75, -1.25, 0 and 0.25. It expects the chronological order 3, 2, 0, 4, 1 in one direction and its reverse in the other. That covers two values on the same negative day as well as the crossing of day 0.

Every caller of FilterByValue has to change along with it. In particular, the grid action that filters by the current cell must now pass the focused row, not its text. I still need to look for other callers.

In the tests, the existing filterKeepsTheSet gains a second 400-'z' text and a text "null", so the whole-value rules are exercised. A new filterOtherKinds test on a Variant column covers the cross-kind fallback and date equality.